A service that many clients hit at once can run out of file descriptors at the common soft limit of 1024, even when the hard limit allows far more. Go programs raise the soft limit to the hard limit at startup. This port should behave the same way, so busy services don't fail on open or accept.

Today nothing in the process-handling code touches RLIMIT_NOFILE, so the program runs with whatever soft limit it inherits, often 1024. The Go runtime quietly raises the soft limit to the hard limit for every program. Code ported from Go therefore assumes headroom it doesn't have here. I'll add a small function next to StartDetached and LookPath in this header. It calls getrlimit and returns early if that call fails or the soft limit already equals the hard limit. Otherwise it sets rlim_cur to rlim_max and ignores any failure from setrlimit, because a limit that can't be raised isn't worth aborting over.

The function doesn't run on its own. Each program's startup still needs a look so that the call can be placed there, probably before any children are spawned, since children inherit the raised limit. A test should check that after the call the soft limit equals the hard limit. A second test should lower the soft limit first and then confirm that a child spawned afterwards sees the hard value.